When an archive is rewritten, an entry that is recompressed still needs its stored method, CRC-32 and sizes. Today these always come from reading the raw local header out of the input. That read is a needless extra step whenever the central directory already records the same values. It also means an entry is dropped from the kept path whenever that header cannot be read, even though the directory still has its details. The wanted behaviour is to use the directory's values when it has them and fall back to the raw header otherwise.

Right now kept_header calls headers_.header(input_, index) at the very start, for every entry. Directories and RawCopy need the full raw header, so for them that is correct, and it can become a single PELVANE_TRY. For the other entries the raw header is used only for four things: the method, the CRC-32 and the two sizes. If that read fails, the function returns false even when the directory already knows all four. I plan to ask headers_.data(index) first. It probably gives those fields for entries that open without the archive library. Only when it has nothing do I read the raw header and copy the same four fields into a StoredEntryHeaders::Data.

After that, the existing method check applies to whichever source supplied the values. It accepts only stored or deflate, so nothing changes there. The Data type and the data() accessor will need a look on the headers side, because they may need to be added or filled from the directory. A test should cover two cases. A recompressed entry whose directory data is present should be kept with matching method, CRC and sizes. An entry that has no directory data and no readable raw header should still return false.